Writing the tile programs file for a large schedule can use far more host memory than the programs themselves. At full scale, with 1472 tiles, the complete step sequence of every tile is built as one in-memory JSON tree before it is serialised. This comes now that the lowered programs store only the steps each tile actually runs. The output should still be byte-for-byte the compact JSON it is today, including the implied idle and inactive-exchange steps. If the host runs out of memory producing it, the compiler should report a clean host-memory error instead of crashing.

Right now `programs_json` walks `report.programs` and builds an `ordered_json` tree: a `tiles` array holding a `steps` array per tile, and a node per step. For exchange steps that includes one string node per word. The caller then dumps the whole tree and appends a newline. It reads `program.steps` directly. With `LoweredTileProgram` now keeping only the steps a tile runs, plus a shared `ProgramOutline` for the implied ones, that direct read would silently drop the idle steps and the inactive-row exchange epochs. The same goes for the step count in `print_pipeline_report`, which sums `p.steps.size()`.

The deeper problem is the size of the result. The complete sequence is roughly tiles × phases plus every word of every exchange row. As a tree of JSON nodes each value costs far more than its text does. So the tree, not the file, is what runs the host out of memory. Expanding each program with `all_steps()` and feeding that into the tree would fix correctness but make memory worse, because every implied step would be materialised as a `LoweredTileStep` and then again as JSON.

So I'll write the text directly into a `std::string`, visiting steps with `for_each_step` so no tile's complete step sequence is ever materialised. Exchange and idle steps have only numeric fields and fixed keys, so `fmt::format_to` into a back inserter can reproduce exactly what the compact dump produces. That means no spaces, keys in insertion order, and words as `"0x{:08x}"` strings. Compute steps are different. The kernel operation and role are free text that needs JSON escaping, and `arguments` is already a JSON value. For those I keep building a small `ordered_json` per step and append its `dump()`. That tree is tiny and short-lived, so it doesn't matter for memory. Hand-escaping strings would be a place for subtle divergence from the old output.

The details I must get right: comma placement between tiles and between steps (first-element flags), the escaped braces in the fmt format strings, and the trailing newline the old caller added. An empty program list should still yield `{"tiles":[]}` plus a newline. A tile whose visit produces no steps should yield an empty `steps` array. Key order must match the old tree: `kind`, `phase`, `epoch`, `words` for exchange, and `kind`, `phase`, `op` for idle.

Even the string can get huge, so staging the file needs a guard. I'll catch `std::bad_alloc` and `std::length_error` around building and staging. On either one I call `fail` with `zarn::CompileError::host_memory("tile programs file").message()`, mirroring how lowering preparation now turns allocation failure into a host-memory error. That needs `<new>`, `<stdexcept>`, `<string>` and `<iterator>`. Separately, `print_pipeline_report` switches to `p.step_count()`, which counts the implied steps without producing them.

For tests, I want the new text pinned against the old behaviour. Parsing the written file with nlohmann and comparing it to a tree built from `all_steps()` for a small schedule would show the implied idle and inactive exchange steps are present, in order. A byte comparison against that tree's `dump()` plus a newline would confirm the compact format matches exactly. A compute step whose kernel name needs escaping would guard the escaping path. It is probably also worth checking that the reported step count equals the number of steps in the file.